Reading an attribute through GetAttr, GetIntAttr or GetBoolAttr costs more than it should. Each call builds a QString for the name, even from a literal. It builds another for the value, even when the caller only wants a number or a yes/no. These reads are frequent, so the waste adds up. I want attribute reads to be cheaper, especially numeric and boolean ones, and to give exactly the same results as now. That includes '' or 0 for a missing attribute or a null element.

Today GetAttr takes the name as a const QString&, returns '' for a null element, and otherwise asks getAttribute for a QString, turning a null result into ''. GetIntAttr goes through GetAttr and StrToIntDef0, so an integer read pays for a name conversion, a UTF-8 to UTF-16 value conversion and a strict parse. GetBoolAttr adds nothing of its own on top of that. The element class is gaining attributeBytes, which takes a QAnyStringView and returns the stored UTF-8 bytes or nullptr. I can build on it: the name is passed as a view without a copy, and the value is read in place.

GetAttr becomes a fromUtf8 of those bytes, or '' when there are none. I drop the explicit isNull check, so I still need to confirm that attributeBytes returns nullptr for a null element. For GetIntAttr I add a fast path. It accepts an optional sign and one to nine digits, then requires the terminating NUL. Nine digits cannot overflow an int. Anything else goes to StrToIntDef0 on the full string: a tenth digit, trailing text, a bare sign, or an empty value. I keep ParseWholeNumber as the sole authority for odd input instead of reimplementing it. Still, the fast path must agree with it on what it does accept. I need to check whether the strict parse takes a leading '+', leading zeros and '-0' the same way.

The header declarations and the component wrapper's GetAttr, GetIntAttr and GetBoolAttr switch to QAnyStringView, while the setters keep QString. A test should feed both paths the same values and compare the results. Those values should include empty, bare sign, signed numbers, nine and ten digits, overflow, trailing junk and a null element.